A power whose base is 0 or negative is always refused when its exponent is a real number, even when that exponent is clearly meant to be whole. For example, (-2)^(0.7/0.1) is rejected because 0.7/0.1 does not come out as exactly 7 in floating point. A whole exponent given that way should give the same result as writing the integer directly, with the usual too-large and technical-zero handling. Exponents that really are fractional, such as 2.5, must still be refused. Positive bases should keep working, and should be as accurate as possible.

Today `RealExponentPower` refuses any base that is 0 or below with `messages::kPowOfNegativeDouble`. For every other base it computes `exp(log(b) * e)`. The refusal is right for a genuinely fractional exponent. It is wrong when the exponent is a real value that only misses a whole number by rounding, such as 0.7/0.1. The "pow" function in another file gets the same treatment: a negative base there accepts an integer text or a real value that counts as whole, through `CountsAsWhole` from whole_as_meant.h. `int`, `floor`, the factorial and `TakeWholeArgument` all move to the same "as meant" reading, so the power operator should agree with them.

For a base of 0 or below, I check the exponent with `CountsAsWhole`. If it counts as whole, I hand the whole value to `IntegerExponentPower`. That path already carries the too-large and technical-zero tests that the integer loop implies, so (-2)^(0.7/0.1) behaves exactly like (-2)^7. Only when the exponent does not count as whole does the old error remain. I could round to the nearest integer instead, but that would accept 2.5-like noise from larger gaps. The shared helper keeps one definition of "meant to be whole" across the evaluator.

`IntegerExponentPower` takes an `int` today. The whole value of a real exponent can lie outside 32 bits, so I change the parameter to `double` and adapt the body to match. The parity test becomes `fmod(dExponent, 2) == 0`, which stays correct for negative odd exponents because `fmod` gives -1 there. The previous even power becomes `pow(dBase, dExponent - nSign)`, and the ±1 shortcut becomes a double comparison. The header declaration changes to match. Existing callers that pass an int convert implicitly, but I still need to look them over. For a positive base I switch to `std::pow`, which should be more accurate than going through `exp` and `log`.

There are edge cases at a base of exactly 0. With a negative whole exponent other than -1, the loop counts as growing and `pow` gives infinity, so the too-large error fires. With a positive whole exponent the loop counts as shrinking, and I expect the technical-zero branch later in the function to give "0"; I need to confirm that. 0^0 also deserves a check of what the rest of the function returns.

Tests should pin down these cases:
- (-2)^(0.7/0.1) is -128.
- A negative base with an even meant-whole exponent is positive.
- (-2)^2.5 and 0^2.5 are still refused with the same message.
- 0^(0.7/0.1) gives 0, and 0 with a negative meant-whole exponent other than -1 reports too large.
- A huge meant-whole exponent on a negative base reports too large rather than overflowing an int.
- Positive-base results such as 2^0.5 still match `pow`.